The integration test that checks a failed socket creation is reported with the system's error text does not hold up under the sanitizer builds. It forces the failure by lowering the process's open-file limit. ASan and TSan need descriptors of their own while they check that failing path, and the lowered limit also affects every other thread in the process. I want the test to make socket creation fail with "Too many open files" in a way that touches only the code under test. It should pass the same way with and without sanitizers and leave the rest of the process alone.

Today ASocketThatCannotBeMadeReportsTheSystemText finds the lowest free descriptor number. It opens /dev/null, closes it, and sets RLIMIT_NOFILE's soft limit to that number, so the next socket() fails with EMFILE. It then calls bsdSocket().reserve(), catches the ManagedRuntimeError, restores the original limit and compares the error with portReservationFailed("Too many open files"). The limit is process-wide, so while it is lowered nothing anywhere in the process can open a descriptor. Under a sanitizer that matters: the runtime may want a descriptor while the failing path runs, and then it breaks or the test does. Another thread opening a file in that window would also fail for reasons unrelated to the test.

What I actually need is narrower: socket() alone, on one thread alone, answers EMFILE. A seccomp filter does exactly that. I plan a helper, withSocketsRefused, that starts a std::thread, sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install a filter, then installs a small BPF program. The program loads the arch field and lets everything through unless it is AUDIT_ARCH_X86_64. It then loads the syscall number, and for __NR_socket it returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA; everything else is allowed. The work runs on that thread, and the caller joins it. Both prctl settings belong to the thread and die with it, so there is nothing to restore afterwards. That is the main gain over the rlimit dance, where an exception other than ManagedRuntimeError escaping between lowering and restoring could leave the limit lowered for the remaining tests.

Other tools the code suggests are worse fits. Exhausting the descriptor table for real has the same problem as the rlimit, only slower. Injecting a fake socket factory would stop testing the real bsdSocket() path, which is the point of an integration test. Taking the error number as a parameter keeps the helper reusable, and EMFILE keeps the expected text unchanged.

Edge cases. The filter only matches x86_64 syscall numbers. On any other architecture socket() goes through, reserve() probably succeeds, and the test fails on ASSERT_TRUE(caught) rather than passing silently. That is acceptable, but worth remembering. The ASSERT_EQs on prctl sit inside the thread's lambda, so a failure only returns from that lambda. The work then never runs, caught stays empty, and the outer assertion reports it, with strerror text attached to the prctl failure. The thread lambda captures errorNumber and work by reference, which is fine because the helper joins the thread before returning. The try/catch must sit inside the work so that the exception never crosses the thread boundary.

Other changes in this file follow. sys/resource.h goes. cstring is needed for strerror, cstddef for offsetof, and linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter itself. I still need to check that <thread> and whatever provides std::size are already included here. The same sanitizer work probably also touches the streaming-body memory checks elsewhere, but that is separate from this test.

The test should keep pinning what it pinned before: a socket the system refuses to make surfaces as portReservationFailed carrying the system's own text, "Too many open files" for EMFILE. No process-wide state changes while it runs.